The pad's start-up time is mostly the system handing out the pages of its static work arrays. Building the waveform keeps a full per-bin phase array plus a separate spectrum array as the transform's input, besides the output array. I want those extra arrays gone so the pad starts faster. The generated waveform must stay bit-for-bit identical, and the phase mapping must stay testable on its own.

Today buildPadWaveform steps the generator once per bin and stores a phase in phaseSpectrum. A second loop turns amplitude and phase into the spectrum array, and complexFft reads spectrum and writes transformed. The phase array exists only so the two loops can share data, and padPhaseSpectrum exposes it to a test that checks each phase lies in [0, 2 pi]. I'll move the phase mapping into its own padPhase(state) and compute each bin straight into transformed as the generator steps. That drops phaseSpectrum. To drop spectrum as well, complexFft needs an in-place path. With src == dst, the current scatter would overwrite entries before they are read, so I'll swap each bit-reversed pair once, when j < r. The butterflies that follow are unchanged, so the result should match bit for bit. That is cheaper than keeping a second megabyte-sized input array.

Tests: the FFT test should run every size in place and memcmp against the expected output. padPhase gets direct checks. State 0 gives u = 2, so the phase is 2 pi. 0x00400000 gives u = 3, so 0. The top of the 23-bit range is computed exactly. High bits are ignored. A run of generator states stays within the bounds. The spectrum test keeps only its amplitude checks.